The Shift reading taken from the key being handled lives inside the private event-filter object, apart from the other shared control state. It should sit with the rest of the controls' state, so all of it is kept and reset together.

Today ShiftWatch is an application-wide event filter. On every KeyPress or ShortcutOverride it stores whether Shift was held in its own `shift` member. shiftDown() reads that member, guarded by g_shift being non-null. So the reading is private to a heap object installed once by watchShift(). Everything else of this kind, such as dragging, dragSource and hotTaken, already lives in ControlsState, reached through controlsState(). I want the Shift flag there too, as a plain bool that defaults to false, so that state is kept in one place.

The filter still has to exist, because it is what sees the key events, and it is still installed only once. Only where it writes changes. shiftDown() keeps its g_shift check, so it reports false before the filter is installed, just as now. I should check whether ControlsState is ever reset or replaced while g_shift stays alive, since the flag would then fall back to false. A test should press a key with Shift held, then one without, and check what shiftDown() returns after each.